Test-only switches that alter how shipped programs behave are read ad hoc. The archive add reads a commit-interval variable in place, and the viewer checks a quit-when-shown variable with Qt. The same "is this descriptor one of these files" check is also written twice. Gather the test switches into one documented place, share the descriptor check, and keep the behaviour unchanged.

Today `Add` reads KESTAVON_ARCHIVE_COMMIT_MS with `std::getenv`, parses it with `std::atol`, clamps it with `std::clamp` to 1 through 1000, and passes it to `recorder.SetCommitInterval`. The viewer's `RunWindow` calls `qEnvironmentVariableIsSet("KESTAVON_QUIT_WHEN_SHOWN")`. Nothing lists these switches together, so it is hard to see how tests can bend a shipped binary. I am adding a test_hooks header with a `TestHooks` struct: an optional `archiveCommitInterval` and a `quitWhenShown` bool. A `TestHooksFromEnvironment()` fills it, and the header comment documents every variable. `Add` then sets the interval only when the optional holds a value, and the viewer tests the bool. The new source has to keep the 1–1000 clamp and the parse from `atol`, so existing kill-at-random archive tests behave the same. It probably also needs to go into both the CLI and viewer build targets.

Separately, this file's `DescriptorIsAnyOf` and the run code's `DescriptorIsAnInput` are the same function. I am moving it next to `SameFile` with a declaration in that header, so both callers share it. A same-file test should pin down the cases: a descriptor opened through a hard link matches the other name, a different file and an empty list do not match, and a pipe does not match.